Two progress tests, one for local queries and one for server statements, each build the same progress callback inline. The callback counts reports, checks that they are numbered from 1 with no total, and asks the statement to stop after a given count. Keeping two copies in step is error-prone. The tests should share one definition of this behaviour, and what they check must stay the same.

Right now queryReportsAndStops and serverStatementReportsAndCancels each pass setProgress a lambda that captures everything by reference. The lambda increments reports. It returns false if done differs from reports or total is nonzero. Otherwise it returns true when stopAfter is negative or reports is at most stopAfter. The bodies match word for word, so the contract, reports numbered from 1 with total 0 and a stop after the chosen count, is written out twice. If one copy changes, the other can silently drift. I want a small helper in the anonymous namespace next to makeDatabase that takes the counter and the stop threshold and returns a Progress.

The helper captures reports by reference, because the tests read the counter after the statement runs. It captures stopAfter by value. A by-reference capture of stopAfter would dangle, since the helper's parameter ends when the helper returns while the callback lives on in the database. The logic stays exactly as it is: a negative stopAfter never stops, and a non-sequential report or a nonzero total returns false, which ends the statement and fails the test's expectations. A short comment on the helper should state this contract. The helper adds no new assertions. The existing tests, run with their data rows, are what confirm that reporting and stopping behave as before.